Our XM renders don't line up with the reference players. First, the output is noticeably louder than openmpt123 on whole songs, so A/B listening and level comparisons are skewed; the mixer's overall level should match openmpt123 closely, to within about a tenth of a dB. Second, song durations drift: at tempos where a tick isn't a whole number of frames, we carry the leftover fraction forward, while FT2 and the reference players simply drop it, so our renders end up slightly longer. Ticks should be counted in whole frames the way FT2 does.

Right now the mixer scales every channel by kMasterGain, which is 0.5 / 65536. A channel at full volume and centre pan therefore lands around 16384 × 0.5 × √0.5 in the output. The comment claims this is "close to the reference players' level", but against openmpt123 on whole songs it is clearly too hot. I'll lower the gain to 0.264 / 65536, which measures within about 0.1 dB of openmpt123. I'll keep it as one constant rather than tie the gain to the channel count. The reference is a fixed level, and per-channel scaling would move every song's loudness.

Timing lives in Renderer::State::NextTickFrames. It computes sampleRate × 5 / (2 × tempo) and keeps the remainder in tickRemainder, so fractional frames pile up and every so often a tick gets an extra frame. FT2 doesn't do that: it truncates each tick to whole frames, and the reference players copy it, which is why their durations differ from ours. I'll make NextTickFrames a const method that returns the truncated quotient on every call and drop tickRemainder. Once there's no carried state, a tempo change mid-song just takes effect on the next tick with nothing left over from the old tempo.

The tests need updating to the new numbers. CentrePanningUsesTheSquareRootLaw and VolumeRampsOverTheTickOrFiveMilliseconds compute the expected full level from the master gain, so 0.5 becomes 0.264 there. The other level checks use fixed thresholds that sat a little below the old full level, so I'll scale them down the same way. HardPanningSilencesTheOtherSide drops from 8000 to 4000, and the unlooped/looped sample check drops from 5000 to 2500. Both still sit comfortably below the new full level, so they keep proving the signal is there.

LoudMixSaturatesInsteadOfWrapping used to mix 8 channels of near full-scale DC. At roughly half the gain, 8 channels may no longer push the sum past int16. I'll raise it to 16 channels so the test still hits clipping and still pins down saturation rather than wraparound.

In RendersWholeTicksThenEnds, the case at tempo 127 with 127 ticks is 944.88 frames a tick. The old expectation was 120000 frames, the exact 2.5 s. With truncation it becomes 127 × 944, so the test asserts that the fraction is dropped on every tick and never catches up. The tempo 125 and 150 cases divide evenly, so they stay at 960 and 800 and confirm whole-tick tempos are unchanged.